Every data step re-finds the "allChannels" group by string key just to count channels, and there is no way to read every channel in record order without copying the whole list. The acquisition loop should be able to walk the channels without a per-step copy or hash lookup, so that a step allocates as little as it can.

Today channelCount() does a find on groups_ for kAllChannels and falls back to 0 if it is missing. channels(group) is the only way to see a list, and it returns a copy. The constructor always emplaces the "allChannels" group, and clearLists empties the lists but keeps the groups. Elements of an unordered_map stay where they are across rehashes. So I can keep a pointer to that list, all_, set from the emplace result, and never worry about it dangling. channelCount() then becomes all_->size(). A new allChannels() accessor hands back a const reference, valid until the lists change.

Because the table now holds a pointer into its own map, a copy would point at the source object's list. So I delete the copy constructor and copy assignment. A move would carry the map node with it, so the pointer stays right there, but I still need to check whether a move is declared anywhere. Anything that copies the table today will have to change. Tests should check that channelCount() and allChannels() follow addChannel and clearLists, including after enough groups are added to force a rehash.